The optimal-profile search sometimes presents a motion as optimal when it actually breaks a joint limit. On a noisy 101-point path, one part of the profile starts at about 1.33 times a joint acceleration limit and still passes. The check misses it because it only looks at grid points and at the acceleration arriving at each row. The test's limit measurement has the same blind spot at part boundaries.

A profile that breaks a limit should either be fixed or refused with a clear reason, never shown as optimal. The tests should catch such cases instead of sampling past them.

In the test, `limit_use` measures how much of each limit the optimum uses. It samples the profile at 40000 fixed points, offset by 0.37 of a step, and takes central differences with the fixed step `d`. That sampling almost never lands at a part's start or end. Near a switch, a difference of width `2d` also straddles two parts and averages their path accelerations. So a part that begins over a limit, as in the noisy 101-point case at about 1.33 times, can look fine to the test in the same way it looked fine to the motion check. The test cannot pin down a fix until it looks where the fault lives.

I keep the 40000-point grid and add three points per part: one at 1e-3 of the part's length from each end and one in the middle. At those points the step is `h = max((b - a) * 1e-4, 1e-8 * sf)`, so for normal parts `s ± h` stays inside the part and the difference measures that part's own acceleration. For extremely short parts the floor may push `h` past the part's end; I accept that. The grid points keep `d`. I merge everything into one list of `(s, h)` pairs and sort it. `calD` is seeded with the previous `q` (`q = fi`), so walking in order of s keeps the inverse kinematics following one branch instead of jumping. The velocity and hand-speed differences switch to `h` as well.

On the solver side, the real cause is that a check row knows only the acceleration as the motion arrives. So rows gain `sdd_after`, and `check_motion` evaluates the joint accelerations at both ends of each pair, with `D` taken at the first and the last point. `profile_rows` sets the leaving acceleration of the row before each part. It also gives every part at least `PART_ROWS` rows, and more where the chord of sd² would stray from the cubic. `CHECK_PASSES` goes from 3 to 5 so the refinement has room to repair what the stricter check now finds. In `check_passes`, a non-finite value or a zero velocity limit should end the passes at once with that reason, since no finer grid helps. A stall of admissible acceleration stays a case for refinement.

The stricter check means some profiles may no longer be accepted. For the 1e-6 m U-shape bend, the optimum found before was 0.890049 s, and its own profile may fail the check at the bend. The noisy case may end the same way. I add a `may_refuse` flag to the case. When such a case is refused, the reason must start with "the computed motion breaks a limit: ". The test then still runs the keys, and if a trajectory is obtained, its `tf` must not beat the known time by more than 5e-4. A refusal is acceptable; a motion faster than what is known is not.

When the bend does produce an optimum, finer rows around the bend can shift it slightly. So for `u_shape` problems the lower bound on `o.T` loosens from 2e-6 to 5e-4, and stays 2e-6 elsewhere. For the noisy file, `T_least` stays 0, so only the limit checks bite there.

The tests should pin down three things. No accepted optimum uses more than its limits at part ends, including the noisy case that once passed at 1.33 times. A refusal names a broken limit rather than some other failure. No construction beats the time already known for the bend. The existing cases, such as the steep joint-2 ceilings and the cylindrical ones, must still pass the denser sampling unchanged.